The render command picks each equation's colour in a way nothing else in the CLI can reach. The n-th --color goes to the n-th expression. Any further expression takes the next colour from a fixed palette. An inequality is drawn half transparent unless an alpha was given. Other drawing commands need the same behaviour so colours stay consistent from one command to the next. The colour choice should live in shared CLI support code, and render's output should stay exactly as it is today.

Right now the render command keeps its own nine-entry palette, its own ChosenColor struct, and colorForEquation inside its anonymous namespace. colorForEquation takes the whole RenderOptions. If the index falls within options.colors, it uses that colour. Otherwise it takes kPalette at (index minus the number of given colours) modulo the palette size and splits the RGB value into channels. An inequality without an explicit alpha gets alphaF 0.5. All of this is private to one file and tied to RenderOptions, so no other command can use it.

I'm moving this into the shared Qt command support unit, beside parseColor, which already reports hasAlpha. ChosenColor and a new colorForExpression go into its header. The function takes the vector of chosen colours instead of the options struct, so it doesn't depend on any one command's option layout. The palette stays internal to the implementation file. The header now needs <vector> and the EquationType header, and the implementation needs <array>. RenderOptions keeps its colors member, and render just passes options.colors. I should check that ChosenColor no longer clashes with any local definition, and that every place that fills options.colors still compiles against the moved type.

The behaviour must stay exactly the same. Edge cases are more expressions than given colours, the palette wrapping after nine entries, and an inequality given an RRGGBBAA colour, which keeps its own alpha. A test should call colorForExpression directly and pin down four things. The first given colour is returned unchanged. The first palette entry comes right after the given colours. The index wraps at nine. The inequality is half transparent only when hasAlpha is false.